The settings dialog's Time Zone field takes a plain number of hours, and nothing tells the user what the computer's own clock is doing, including summer time. Times on screen follow the computer, so a wrong value there is easy to miss. We want a short note beside the field, shown when the setting and the computer's clock disagree. It should say the clock's current UTC offset and its summer or winter offset. The note must be translated into Slovak, and the Slovak dialog must still fit all its text, including this longer, wrapping sentence.

Today the Slovak translation test builds the settings dialog with the default constructor and checks that the title reads "Nastavenia". It then shows the dialog and walks every tab. For each non-empty, non-pixmap label it strips the ampersand and requires the label's contents width to be at least the text's horizontalAdvance, and the label's geometry must lie inside its page. That width rule assumes every label is a single line. The zone note is a full sentence. It has to wrap, and its one-line advance will always exceed the width it is given, so the check would fail on it even when it is laid out correctly.

I keep the width rule for ordinary labels. For labels with wordWrap set, I check instead that height is at least heightForWidth at the current width, which is what a wrapped text actually needs. The containment check stays for both kinds. I prefer this to eliding the note or fixing its width, because those would hide part of the advice or break in other languages.

The test also has to make the note appear, and that cannot depend on the machine running it. The dialog now takes a parent and a clock. I pass a ManualClock set to 15 July 2026, 12:00 UTC, with the Europe/Bratislava zone and the Time Zone field left at 0. The clock is then on UTC+2, which disagrees with 0, so the note is shown and its wrapped layout is measured on screen. I also look up zoneNoteLabel and check that its text begins with the Slovak sentence for UTC+2, summer time, and UTC+1 in winter. That pins the translation and the summer-time wording. The English wording and the cases of agreeing settings, half-hour zones and UTC belong in the settings dialog's own tests. Those tests and the history window tests probably need the same clock time zone set up.